Solving a board for the assistant does more work than it needs to. After the planner returns, the whole plan is replayed once to check that it solves the board, then replayed again to find and cut loops, then the shortened plan is replayed a third time. The loop-cutting step also trusts that every move in the plan is legal. I want the plan checked and shortened in a single walk, with the shortening step itself refusing any plan that makes an illegal move or does not end solved.

Today `SolveBoard` first calls `Solves` on the planner's moves and returns nothing if the plan fails. It then calls `WithoutLoops`, which walks the same moves again to record a `BoardFingerprint` after each one, and finally, when that plan is shorter, calls `Solves` again on the shorter plan. Inside `WithoutLoops` the result of `ApplyMove` is ignored. That is harmless only because of the earlier `Solves` guard. On its own it would fingerprint a board that never moved and build a "shorter" plan from a bogus walk.

Since `WithoutLoops` already replays every move, it can also do the first check. It should stop with `std::nullopt` as soon as `ApplyMove` fails, and again if the walk does not end with `IsSolved()`. Returning a `std::optional` makes this contract explicit and lets `SolveBoard` drop the separate first `Solves` call. I am keeping the final `Solves` on the shortened plan. Two different boards can share a fingerprint, and then cutting from the last visit could splice together stretches that do not fit, so that check still earns its cost.

An already solved board with an empty plan should still pass, since the walk is solved from the start. A test should check that a plan with an illegal move and a plan that stops short of solved both make `SolveBoard` give nothing. It should also check that a plan which revisits a board comes back shorter and still solves. The assistant's step loop is losing its own stop-when-off-plan check alongside this change, and that probably needs a look on its own.